When the desktop session ends while a lesson is open, the program stores its settings but nothing else about the lesson. Unsaved subtitle corrections are lost, and so is the lesson's timing offset. The program must not pop up a question at that moment, because nobody is there to answer it. The wanted behaviour is that a session end quietly keeps the lesson as it is and leaves the subtitle file untouched. The next time the lesson opens, the user is offered the unsaved edits back and can restore them, discard them, or decide later.

Today RepeaterApp::OnEndSession only calls saveSettings(). The lesson loader has no hook for an ending session, so the offset in lessonOffsetMs and any pending changes in the document disappear with the process. The normal close path can't be reused here. It asks the save question, and at session end that question either blocks or gets cancelled. Writing straight into the .lrc is wrong too, because the user never agreed to it. So OnEndSession should also hand off to a loader EndSession. That stores the offset and, if document->modified, writes a recovery file beside the subtitle file. The lesson stays loaded and no question is asked. Opening a lesson then checks for that recovery file: Yes restores the edits as unsaved, No deletes the file, and Cancel leaves it in place so the question comes back next time. A termination signal should go through the same path and then exit cleanly.

This test in the lesson-views suite pins the application-level behaviour. It opens a lesson, corrects line 2's text and time, clears the recorded questions and calls app->OnEndSession(). After that, no question must have been asked and playback.lessonLoaded must still be true. options.ini must exist, and so must the offset file for app->lessons()->lessonDigest under the data folder. The .lrc bytes must equal what they were before. To show the edits really survive, the test loads the .lrc into a fresh SubtitleDocument and restores from lrc + ".recovery", expecting a count of 1. Line 2 should then carry "改咗" and a file time of 7000 ms.

The test needs TestFiles.h for readFile, plus the OffsetStore and Recovery headers. The edge cases, such as cancel, No and a second abrupt end, belong in the loader tests.